The menus fuzz harness builds its own test service locator (resource, zoom and input managers) and its own routine that presses, drags, clicks and keys through every control of a screen, all kept private to that one harness. I want a second harness that drives every menu screen class through a started game application, and it needs exactly the same setup and the same input pass. Duplicating that code would let the two drift apart. The setup and input pass should be shared, and the current harness should keep fuzzing the same way.

In its anonymous namespace the harness defines `MenusLocator`, an `Engine::System` subclass. It creates a `ResourceManager`, a `WinZoomManager` and an `InputManager`, initialises the input manager with `(mInputManager, true, false, false, false)`, registers itself through `System::SetInstance`, and leaves `CreatePlatformServices` empty. Beside it sits `Exercise`. It copies the control list first, because a click may remove controls. For each control it places the pointer at 10,10 and presses, moves to 300,10 and drags, clicks, presses and clicks again, then calls `OnCheckChanged`. After the loop it sends key codes 13 and 27. `Run` calls `Exercise` after stepping and rendering the screen, and `LLVMFuzzerTestOneInput` holds the locator as a function-level static.

The new all-screens harness needs both pieces unchanged, so I will move them into shared fuzz support as a locator class and an `ExerciseScreen` function. Both harnesses then include and call them. I could copy the two into the new harness instead, or derive it from this file, but the input sequence is the part most likely to be tuned later, and it should change in one place. Because the locator stays a function-level static, it is still built once per process and still registers itself as the System instance before any screen is made. That order matters, since screens reach their services through the System.

The shared helper must keep iterating over a copy of the controls, or a click that removes a control invalidates the loop. The pointer positions that make the drag travel a real distance should also carry over. The new harness's description mentions Space as well as Enter and Escape, so the shared pass may send one more key than this harness sends today. That widens coverage here slightly, and I think that is fine. I will check what the shared version actually sends rather than assume it matches.

Here, `InputManager.h` and `WinZoomManager.h` become unused and move with the locator, and the harness instead includes the two new support headers. The fuzz build files probably need the new support source added to both targets, which I still have to look at. As a check, the harness should build, run its existing corpus without new crashes, and still reach the same screens with every control pressed, dragged and clicked.